The mods page reports success in cases where the game will not get what the page says.

- **Runtime file fails to write:** if a runtime mod file such as mods.manifest cannot be written, the page still reads "Applied". The settings then promise mods the game never gets.
- **Mod folder deleted while the page is open:** Apply still succeeds quietly.
- **Applied patch file deleted:** nothing is said, and patch.manifest and the settings still point at it.
- **Patch filename not valid UTF-8:** it should reach the game and survive a restart with its bytes unchanged.
- **Duplicate catalog ids:** a click should act on the row it lands on.
- **Two mods replace one file:** the page should say whose copy the game gets.

Today write_for_play returns nothing. It calls write_mods_manifest and then write_mods_codes, whatever the first one did. A manifest that fails to land can therefore sit beside fresh code files. The caller has no way to learn that anything went wrong, so Apply goes on to record the mods in the settings and report "Applied". The rewrite before Play fails just as silently.

The remedy I want is to have write_for_play return whether it succeeded and hand back the error text. The code files should be written only when the manifest was written, so a failure leaves the game with everything it had before. Apply can then show "The mods were not applied: " followed by the reason. It should also keep applied_ids empty and leave the settings without mods.kazvel.

The error should also go to the log under "[launcher] mod:". I could retry, or quietly write the files somewhere else. But the player needs to know which file failed and why, and a test can cause the failure reliably by placing a folder where mods.manifest belongs. The message then ends in "Is a directory", and write_for_play's error can be checked directly as well.

Lookups by id also need care. A catalog can list one id twice, once as a patch and once as a mod, and a local folder can share that id. A single list.find then returns the wrong row, both for downloads_needed and for the runtime file writes. I mean to look mods up with find_mod and patches with find_patch. The catalog reader should drop the second duplicate and log that it is left out.

A click on the player's own "dup" folder must select it as a mod. It must not select the patch, start a download, or write patch.manifest. When the catalog is reread before applying, the download tests need their catalog on disk to match what they offer. The pack test also needs to start its update through download, because its old version is now a local row.

Several edge cases need explicit handling:
- **Mod removed since the page opened:** Apply should apply nothing and name the missing mod. It should refresh the list so the remaining choice, here "two", stays selected, and a second Apply should then succeed.
- **Applied patch file gone:** when the page opens, it should say so once, in the page's patch status and in the log. It should remove patch.manifest and the setting and clear applied_patch. A second open must not treat the disc as newly set up, so the message stays the same.
- **Non-UTF-8 patch filename:** a name such as "caf\xe9.xdelta" must be written as its raw bytes to both patch.manifest and the settings. After load_settings it must resolve to the same path and match the applied row, so that apply_now starts no job.
- **Conflicts:** the manifest result's conflicts should be kept. The status then says "One and Two both replace files/A.BIN: the game gets Two's." The match on A.BIN against a.bin is probably case-insensitive. Any further conflicts are only counted, with a pointer to the Activity log.

The tests should pin the exact status strings, the log lines, and what exists on disk afterwards: no mods.gecko after a failed manifest write, and manifest contents naming the winning mod's file. They should also check the settings text, the applied ids, and that no download job is started when a local mod shares an id with a catalog entry.